The rent reckoning class mixes two jobs. It keeps the reckoning types, which needs the calc windows to edit formulas. It also computes prices from a type's formula. Because of this, the pricing dialogs and the CLI tool pull in the whole thing together with its window dependency. The wanted outcome is that managing types and evaluating formulas are separate, so the evaluation can be used without any window dependency.

Today TdlgRentCSReckoning builds a single m_engine from the context and &m_windows. It passes that object to connectTypeBox to create or choose types. It calls RunReckoningType on it to compute a value. It also gives the whole engine to formulaErrorText, which reads failureReason() itself. So the evaluator carries the windows only because type editing needs them. I plan to split it. Type management becomes its own type class, TboRentReckoningType, built with the windows, and the dialogs keep it in a separate m_types member. The evaluator in pricing/boRentReckoning.h is built from the context alone. connectTypeBox then takes the type class. formulaErrorText takes the reason string instead of the engine, so the helpers no longer depend on the evaluator at all.

The headers should declare m_types before m_engine, so the initialiser order matches and m_windows is built before m_types. TdlgRentMakeReckoning needs the same edits. So do the include paths in its header, the CLI source and the dialog tests, and this dialog's header probably needs the same include switch too. Tests should check two things. When a formula fails, the warning still reads "Ошибка в формуле." followed by the reason. And a typed name that is not a type still creates and selects a new type.